Simulated disk failures for saves are controlled through a process-wide setting today. Tests have to switch it on and remember to switch it off, and any file opened in the meantime is affected, even one the test did not aim at. The PNG writer's memory failure is set the same way through its own global switch. The sync step that pushes bytes to disk before the rename cannot be made to fail at all. Failures should be requested for a specific save and pass through to the file and picture writers. The sync failure should be testable too, so every failure path can show that the older file survives.

AtomicFile currently looks up its failures in a module-level ActivePlan that setFileFaultPlan and clearFileFaultPlan switch on and off. In the tests, a FaultGuard struct does that switching in its constructor and destructor. Any AtomicFile built while the plan is active picks it up unless its Path filter excludes it. The PNG tests work the same way, with an AllocationFailure guard around setPngAllocationFailure. So a plan can leak into unrelated writes, and a forgotten clear carries over into the next test. closeStream also folds fflush and fsync into one condition, so no plan can make the sync alone fail.

The cure is to hand the plan to the writer. AtomicFile takes a FileFaultPlan in its constructor, defaulting to one that fails nothing, and narrows it with a forPath method that keeps the plan only when Path is empty or equals the final path. I prefer this to keeping the global and only making the guard sturdier. Passing the plan makes every injected failure visible at the call site, and it lets the editor carry a save's faults down to the picture writer instead of relying on hidden state. The PNG allocation failure moves into the same struct as FailPngAllocation, so writeGrayPngBytes can take one plan. closeStream gains a FailSync check after fflush and before fsync. A failed sync then counts as a failed save, and fclose still runs.

Without the global, the shared TempCounter can go too. The temporary name uses the pid and the attempt number, and O_EXCL keeps retrying past names that already exist. The PNG tests and the editor's save path must pass plans through. The editor probably needs a way to store save faults and forward them to the window's picture request.

In this test file, writeThreeParts takes an optional plan and passes it to AtomicFile. The guard goes away. The loop over injected failures grows from five plans to six so it covers FailSync, and each case must still leave only "out.alg" holding "older". The path-filter test passes the same plan to both writes and checks that only "other.alg" fails.